When the settings store takes over its file, the pending log of large texts is closed but never emptied, even though it may hold entries that are now committed. Start-up can then meet stale entries. Log entries newer than the committed serial must be kept, and logging must not resume while such entries remain.

Right now takeOverFile commits up to serial, then closes m_pendingLog, resets m_logClearAt, and lifts m_logSuspended once m_skippedUpTo <= serial. Its comment assumes everything the log held is committed. That holds only when m_loggedUpTo <= serial. When entries were logged past serial, they are still needed. When everything is committed, the log is never emptied, so the stale contents probably stay where a later start would find them.

I'll make clearing depend on m_loggedUpTo <= serial, and clear m_pendingLog under m_logFileMutex in that case. I'll also move the unsuspend check inside that branch. Resuming logging while uncommitted entries are still in the file could mix old and new records. I still close the file either way, since it may have gone with the store's folder. Tests should cover two cases. A takeover with everything committed leaves an empty log and logging resumed. A takeover with entries past serial keeps them and stays suspended.